CMYK JPEG files, such as those written by print shops and layout programs, fail today with "Unsupported color conversion request". Image jobs should print them in the colours other readers show. The JPEG pass-through fuzz target's invariants must still describe everything the marker walk can report.

The fuzz target hands arbitrary bytes to ReadJpegCodedImage. When the walk accepts a file, the target aborts unless the coding is jpeg, the data is the whole file, both sides are from 1 to 0xFFFF, and Components is 1 or 3. The walk is going to accept four-component files, and TCodedImage is getting an Inverted flag, meaning 0 is full ink as Adobe writes it. With the current check, any CMYK file the fuzzer finds would abort even though it is valid, so the check has to widen.

I allow 4 components. I also tie Inverted to CMYK, since the flag only means something for four components. Grey or colour output with Inverted set should still abort. I don't want to demand anything about when Inverted is set, because that depends on whether Adobe's marker is present, and the target can't cheaply judge that from raw bytes. The header comment also needs to list CMYK among the things a frame header can say. Checking that Inverted matches the Adobe marker belongs in the unit tests, through the CmykJpeg cases.